Reading a saved formula file breaks when a formula contains a double quote. The reader ends a quoted field at the first quote. Text after that quote is dropped up to the next comma, and whatever follows the comma is read as a field of its own. A formula like `2*3 'цена "А", нова` therefore comes back cut short, and every row after it shifts down by one. The writer escapes nothing, so any formula saved with a quote in it must read back exactly as it was, with the following rows in their places.

Right now `ReadField` consumes the opening quote and copies characters until the next quote. It then calls `ReadToFieldEnd` with a null value to throw away everything up to a comma or line end. A quote inside the text therefore truncates the formula. If a comma follows it, the rest of the line turns into an extra field, and that extra field pushes every later row out of position. The cause is that the reader treats the first quote as the closing one, even though the writer never escapes quotes.

The writer always ends a field with a quote followed by the line end, so the true end of a field is the last quote on its line. I'll keep reading to the line end and remember the length at the most recent quote. A line end that comes after at least one quote past the opening one closes the field, and `FinishLineEnd` handles a CR LF pair. I then truncate the value at that last quote, so trailing junk after it belongs to no field. A line with no quote after the opening one is a file saved when a row could hold a line break. In that case the line end becomes part of the field and reading goes on, so the quotes still bound the field and later rows stay put. The position is counted separately from `value`, because `value` stops growing at `limit`. Truncating past the kept size does nothing. At end of input with no line end, the value is cut at the last quote, or kept whole if no quote was seen.

With no caller passing null any more, `ReadToFieldEnd` can take a reference and drop the null check. The tests should pin down that `"a"b"` reads as `a"b`. They should also check that text after the last quote is skipped even when it contains commas, and that formulas with a quote followed by a comma round-trip without moving the next row.